The question-counting helper that wraps the message sink exists as two near-identical copies, one in the entry-note save path and one in the outbound-order save path. Both savers need the same counting behaviour, so it should live in one shared place. Otherwise the copies can drift apart.

Today the entry-note facade and the outbound-order facade each define their own TContaPerguntas. Each one swaps in a message sink that counts MB_YESNO boxes. It puts the previous sink back while the box is shown, so nested boxes still reach the real handler, and it restores the sink on exceptions and on destruction. The order facade's copy also wraps the supervisor's AutorizacaoLiberacao hook into the same counter. I'm moving the sink-only class into the shared document-saving header, which now includes kxmessagesink.h for TKxMessageSink. The constructor and destructor are only declared here, so the bodies go into the matching source file.

For the order side I'm not turning the shared class into a base with a hook option. Instead I'm renaming that copy TContaPerguntasLiberacao. It holds a TContaPerguntas for the boxes and its own m_autorizacoes counter, and Perguntas() returns their sum. The retry loop in EmTransacao then switches to the new name, and the entry-note facade drops its own copy. Tests should check three things. A save that shows a Yes/No box, or the release dialog, must not be retried silently after a conflict. A save that showed neither may be retried. And the previous sink must be back in place afterwards, even when the box throws.